When a window-system repaint is pending and Flush is called on part of the paint box, Qt can answer both with one paint. Today the part outside the flushed area is left stale on screen. The whole paint should be correct, with no requested repaint lost.

In Paint, when a flush is pending, the code offsets the flush rectangle by the viewport, builds FlushArea, and copies only FlushSource_ through CopyBuffer if the check passes, then returns. That check is QRegion(FlushArea).contains(PaintRegion().boundingRect()). QRegion::contains with a QRect only asks whether the rectangle overlaps the region. So if Qt folded another pending update into the flush paint, any overlap was enough to take the flush-only path, and the rest of the paint region was never drawn. The fix is to ask whether the whole bounding rect lies inside FlushArea, using QRect::contains, which tests containment. Otherwise Paint falls through to the full paint. I keep the bounding rect rather than walking each rectangle of the region. That is coarser, but it never misses a region.

A test should build a 60 by 50 box, clear the buffer to one colour, call update on the right half (columns 30 to 59), then flush the left 40 columns before painting. The screen must show the colour across all 60 columns. Under the old check, columns 40 to 59 stay stale.